A freshly installed yt-dlp release can report its version and still fail every download, because of a regression in the engine itself. Today the download just fails. When that happens, the download should be finished by the yt-dlp that last completed one. That way users are not stranded by a bad update.

Right now `start(DownloadItem*)` always launches `*m_engine->ytdlpPath()`. It hands a plain program path to `DownloadRun::start`, and `buildArgs` assumes the yt-dlp in use. A run therefore has no memory of which engine it used, and `finish` cannot tell whether a failure should be retried with another yt-dlp. I plan to give each run a small engine description: path, version, whether it is the kept one, and the fallback captured at start time. The run stores it and exposes it. `start` gains an optional engine to use instead of the current one. `buildArgs` takes the engine version, because the arguments may depend on it.

Capturing the fallback when the run starts avoids racing with later engine swaps. In `finish`, the retry should only happen when three things hold. The failure looks like the engine's fault. The run was not already on the kept engine, so there is no endless loop. The kept file is still executable. The probe's reading from the failed engine should be dropped, and the log should show both runs. A test should serve a release that answers `--version` but errors on downloads. It should then check that the download still ends "done" through the kept engine.